The benchmarks time loading the base and views, a full refresh of the film list, and loading a film card. None of them times editing a single card. A user who retitles one film, or changes one of its other fields, waits on how the views follow that one edit, not on a full rebuild. We need a benchmark for that, so the cost of an everyday edit can be watched.

The existing benchmarks cover whole operations. `MAJ_ListeFilms` measures a full refresh of the list, and nothing measures one validation through `dm.modifierFiche`. The film-list tab now keeps its rows in step with the model row by row, with keys held beside the rows. So the interesting cost is a single edit: the model tells every view, and the retitled row moves to its new place. I'll populate the list once with `fp.MAJ_ListeFilms()` and pick a card from the middle of the catalogue with `dm.cle(size / 2)`. Each iteration then alternates between a title sorting first and one sorting last. That makes the row really travel the whole list each time. Setting the same title every time might change nothing and cost nothing, which would flatter the result.

Each iteration also changes one field the film list does not display; I use `setDuree` and feed it the same string. That checks that such edits stay cheap for the list. The tree and the search rebuild themselves whole when refreshed. Mixing them in would drown the row-by-row cost, so they belong in separate measurements. I'll report the number of rows as the `fiches` counter, like `MAJ_ListeFilms`, and register the benchmark in milliseconds beside the others. Whether the list's order stays correct after such edits is a job for the window tests, not this benchmark.